The Help menu's "Configuration Information" item does nothing useful yet, and there is no way to get the configuration report from a terminal. Users filing bug reports need to paste what program version they run, their system and display, their printers, and the preferences stored in the program folder's DL.ini. Add a `--configuration` command-line option, usable with `--program-dir`, that prints this report to stdout and exits 0. It must work on a machine with no display, and it must reject a document argument and any export-only options.

Today the command line knows the Window, Version, Help, Export, Icons and UsageError modes and nothing else. The Help menu's Configuration Information action is still wired to the `later` placeholder. The version text "3.2q" is written out by hand in `VersionLine` and in `main`'s call to `setApplicationVersion`. I want a Configuration mode that produces the same report as the menu item. It should read the preferences from DL.ini in the chosen program folder, because a user reporting a bug often cannot or will not open the window. The menu item and the CLI can share the report code. The window fills its settings from its own members, and the CLI gets them from DL.ini through `RunConfiguration`.

The parse rules need care. `--configuration` and `--export` exclude each other in either order, so each branch has to check whether the other mode is already set. Mentioning `--configuration` together with `--icons` should fail like the other options do. Configuration combined with `--zoom`, `--month`, `--year`, `--fill-recurring` or `--months` should fail with a message saying those need `--export`, and so should any positional document. `--program-dir` stays allowed, and an existing folder is recorded as usual.

On startup I considered reusing the plain offscreen path. But the report describes the display, so I prefer Wayland or xcb when the environment says one exists, fall back to offscreen otherwise, and leave QT_QPA_PLATFORM alone if the user has already set it. A QGuiApplication is enough here, and `SetProgramDir` has to be called before the report runs. While I'm in `main`, I'll also pull the version from a shared `VersionText()` so the report, `--version` and the window all agree.

The tests should pin down the usage errors: a document argument, both orders of mixing with `--export`, and `--month`. They should check that `--configuration` parses alone and together with `--program-dir`. The main test runs the program against a temporary DL.ini holding zoom, font and hint values. It should check that the lines right after the first are a blank line, "[Product]", the program and version lines, a Build Date line and a blank line. It should also check that the report says no display was found, includes a Printers section, formats LastZoom as 90/40 and DeFFont as "Liberation Serif,14,0,1,0,32768", and ends with the ShowHint line followed by a newline. The ShowHint label's colon placement looks unusual, and the test should fix it exactly as the report prints it.